When an action answers a dialog and is logged on that dialog's own line, its description should not repeat "on dialog N", because the line already names the dialog. Today that phrase is removed only when it happens to sit at the very end of the description and the action targets a dialog. In any other case it stays, and the log line repeats the dialog number. Answer descriptions should leave the dialog out reliably, whatever the action kind. Tab-page details must stay.

Today `Describe` builds the text with `OnWhat`, which appends the tab page (when `tabItem` is set) and then " on dialog N". `DescribeAnswer` runs `Describe` and strips that exact suffix afterward, but only if `target == Target::Dialog` and the text ends with it. So the result depends on where each `ActionKind` case places `on` inside its string. Any case that puts more words after `on` keeps the dialog number, and every new action kind has to remember this hidden rule. Removing text after the fact is the wrong layer: the description builder already knows whether it wants the dialog.

I'll give `OnWhat` a `withDialog` flag and move the switch into an internal `Described(a, withDialog)`. `Describe` passes true and `DescribeAnswer` passes false, so the dialog is never emitted for answers and nothing has to be cut off. One behaviour shift: `DescribeAnswer` now omits the dialog whatever the target is, not only for `Target::Dialog`. I need to check its callers to confirm that they only log answers on the dialog's own line. The tab-page phrase stays in both forms. Tests should check that `Describe` is unchanged for each kind, and that `DescribeAnswer` contains no "on dialog" for kinds where `on` is not the final part. They should also check that "on page P of tab control T" survives in answer text.